On X11, a click on 运行 or 禁止 in the start prompt is sometimes lost when the prompt comes forward. The start then waits for the guard's limit instead of being answered. The prompt should stay on top for as long as it waits, and every click on it should count.

Right now FormVevezoRezezad::BringToTop sets WindowStaysOnTopHint on the native window, raises and activates it, plays the alert, and then clears the hint again. Changing the flag of a window that is already shown makes X11 drop the pointer events queued in the meantime. So a click that lands during that moment is lost, and the start waits for the guard's limit. Toggling it on the QWindow avoids a hide and show, but it still changes the flags of a mapped window. The better fix is to make the prompt stay on top for its whole life. I set the flag in Open before show(). BringToTop then only raises, activates and plays the sound, and never touches the flags.

In the unit test I check after the bring-to-top timer has finished that the window handle still has WindowStaysOnTopHint. That pins down that the hint is still set once the bring-to-top timer has finished. The end-to-end test clicks the moment the window appears, but the window may not have taken the input yet at that point. So the test should wait until xdotool getwindowfocus reports the prompt, or give up after a few seconds, and only then click.